The tests that scan copies of NTFS volumes with a damaged table map put the two stored images (stored.img and stored-long.img) on drive letters A: and B:. Windows reserves those letters for floppy drives, and under Wine they probably don't behave like ordinary volumes, so these cases are unreliable there. The stored images should sit on ordinary drive letters, so the tests exercise the NTFS scanning logic and not how the platform treats floppy drives.

Today the file gives kStored the drive 'A' and kStoredLong the drive 'B'. The header comment lists A: and B: for the two stored images. TableRowIsTheHostsOwn also looks up L"A:\\$MFT" in the tree it lists. A: and B: are the floppy letters on Windows, and the system and the shell probably treat them specially. That is the likely reason these volumes misbehave when the suite runs on Windows or Wine. The same round of work also adjusts the FAT card swap test for Wine's way of rewriting a drive's backing file. Those changes are separate, but they point the same way: the tests have to respect how the platform manages drive letters. Changing the letters is simpler than working around floppy handling in the scanner or the test helpers. Nothing in the NTFS logic is at fault.

I'm moving them to E and F. D, M and K are already taken here, and the other stored-run volume on D makes E and F the natural next letters. Three places must agree: the Volume constants, the comment block, and the hard-coded path in the $MFT lookup. If the path were left at A:, the lookup would miss the $MFT row and the assertion on its end-iterator would fail. Whatever maps letters to fixture images (the Wine drive setup or the mount helper) also has to point E: and F: at these files. I still need to check that, and confirm nothing else in the suite already uses E or F. The existing assertions stay the same: $MFT is found, it is larger than 1 MiB, and each stored volume is compared against its sound listing.